Every dialog in the editor sets up and tears down its popup state by hand: the shown popup, the help bar, interrupt handling and freeing the window. The copies drift, and an early return can leave that state stale. The error box should clean up in the same shared way as the other dialogs, with no change in what the user sees.

Right now error_box makes its own popup with popup_window(50, 6). It saves the old current_popup in a local variable and sets current_popup to the box, so a resize while it waits can show it again. After read_key it puts back the old value and calls delwin. It never touches interrupt handling. The other dialogs (goto_offset, search, help_menu, change_dir_error) set current_popup and then clear it to nullptr before the delete, rather than saving and restoring it, some with ignore_interrupt and current_bar added. search even needs an extra delwin on its early return.

I am moving error_box to DialogScope. It owns the window, keeps the help bar as nullptr, and uses Interrupts::Kept, because this box never ignored interrupts. The scope's destructor should restore the previous popup, not clear it to nullptr. That restore is what lets a dialog sitting under the error box come back afterwards, so I need to check that DialogScope nests this way. A test should open an error box over another dialog, resize the terminal while it waits, and check that the outer dialog is redrawn and still current once a key is pressed.